The BlueZ-backed radio cannot carry any channel today. Every OpenChannel call ends soon afterwards as refused by the remote side: RFCOMM targets get the RFCOMM refusal and L2CAP targets get the L2CAP refusal. Incoming channels never arrive, and the ports' own services are never offered to the daemon. As a result, no serial port works on Linux.

Channels should run through the daemon's profiles. A channel that asks for authentication should pair through the daemon first and fail with the pairing's status if pairing fails. A device the daemon removes should take its open channels down as lost links. The services the ports offer should be registered with the daemon and withdrawn when they are no longer offered.

Right now BluezRadio::OpenChannel hands out the next id from next_channel_. Through Soon it then schedules a ChannelEnded with kFailed, using kRfcommRefused when the target PSM is kRfcommPsm and kL2capRefused otherwise. AcceptChannel, CloseChannel and Send do nothing, and CanSend always returns false. DeviceRemoved ignores its address because the program ages devices on its own. The existing test, ChannelsAreRefusedUntilTheProfilesExist, pins exactly this placeholder behaviour, so it has to go.

What is missing is a real path through the daemon's profiles. I don't want to grow BluezRadio with socket and profile-registration state. Instead I am putting the channel machinery in its own class, ProfileChannels, which talks to a ProfileClient passed in through the constructor. BluezRadio then only forwards Open, Accept, Close, Send, CanSend and the new Offer to it. ProfileChannels also acts as the PollSource behind channel_sockets(), so the driver's poll() loop can run the sockets.

Pairing is the piece the two share. The radio already knows how to pair through the adapter. ProfileChannels therefore gets a callback that calls Pair(address), and Pair's completion additionally tells channels_.PairingEnded with the status, right after the pairing listener hears of it. Both the core and the channel learn the same outcome from one daemon pairing.

Soon is still used elsewhere in the radio. Its timer-tracking body moves out to a shared LaterTasks helper, so both classes can post work to run after the current call returns. The Attach overload for ChannelListener forwards to channels_ instead of storing a pointer. DeviceRemoved now calls channels_.DeviceGone(address), keeping the comment that aging is otherwise the program's job. The class comment also needs updating: only PIN questions remain unbuilt.

Edge cases I care about:
- An authenticated request whose pairing is rejected must end with the pairing status, kHciAuthenticationFailure, and must never reach the profile client.
- A second attempt after a successful pairing must pair again (the adapter records the phone twice) and then connect.
- A device vanishing under an open channel must end it as kLinkLost.
- Offering an empty list must unregister what was offered.

The Radio interface gains OfferServices, so FakeRadio needs an override. The driver side also needs a test that the offered list follows the ports, including removing and reinserting the card.

In the radio's test fixture I'll add a FakeProfileClient and pass it to the constructor. One test covers the authentication flow: rejected, then paired. It checks the pairing listener's statuses, the ended channel's id and status, that no profile connection happens on failure, and that the opened list holds the second id after the fake answers the connection. A second test offers COM8 on SCN 8 with the serial-port UUID 0x1101 and finds it registered. It opens a channel, answers it, forgets the phone in the adapter and expects a single kLinkLost end. Finally it offers nothing and expects the registration gone, with exactly one registration ever made.